Records whose state forbids a change, such as an invoice application already invoiced or a payment application already approved, now open as fully editable. The user can type into them and press OK, and only then is told the record cannot be changed. The dialog stays open with an error. Such records should open read-only from their list: no OK button, and a 关闭 button that closes at once, with no message and no write to the database. Bookings whose status is non-zero should behave the same. The demo-record test should check this.

The demo-record test walks every kind of record in the demo data. It opens each record's edit dialog, types into the remark box, presses OK and checks the message and the database snapshot. Each kind opens through the Open callback, which takes a key string and always builds RecordRequest::edit(key). For invoice applications and payment applications, a `locked` SQL condition and a `lockedText` message say which rows are frozen. For those rows the test expects the save to be refused with "该申请单已开票,不能修改!" or "该申请单已审核,不能修改!", the dialog to stay visible, and nothing to be written.

That is the behaviour to get rid of. Users should not be able to edit something that cannot be saved. The list that opens such a record should ask for a read-only view, so the dialog shows the record, hides OK, and labels cancel 关闭. The test therefore has to open records in two ways, editable and read-only. I change the Open callback to take a RecordRequest instead of a key. The caller then decides, through RecordRequest::edit(key) or RecordRequest::edit(key, true), which request the dialog gets. Changing opens, opensAlone and every hand-written lambda to forward the request is mechanical. The quote lambda still needs the key for its Chance_ID lookup, so it reads r.key. I considered a second callback or a boolean next to the key. One request object keeps a single path and matches what the dialogs already take as their argument.

The Kind fields change with the new idea. There is no longer a refusal text to check, only a condition under which the list opens the record read-only, so `locked` and `lockedText` become one `readOnlyWhen`. The booking kind gets "Status <> 0" as well. It probably had no guard at all before, and it belongs with the two applications.

In the loop I work out readOnly from the same COUNT(*) query as before. For those rows I open with the read-only request and show the dialog. The test checks that okButton is not visible, that the cancel text is 关闭, that clicking it hides the dialog, that no message appears (no "discard changes?" question either), and that the snapshot has no unexpected changes. Then it moves `before` forward and continues. Editable rows keep the old path, but now always expect "修改保存成功!" and a closed dialog. The old locked branch after the snapshot goes away, since a locked row never reaches the save path.

Edge cases: a read-only dialog must not say the record was modified on close just because loading filled its widgets. Asserting an empty message list pins that down. The snapshot comparison with no expected stamps catches any write on opening or closing. The capitals-box test also calls open with a key, and it now passes RecordRequest::edit explicitly.

Outside this test, the dialogs have to honour the read-only flag by hiding OK, renaming cancel and disabling input. The list views for invoice applications, payment applications and bookings have to pass it when the status condition holds. The old save-time refusal may stay as a safety net in the dialogs, but the test no longer reaches it. That work belongs to the other files and still needs checking against what this test expects.